When a window opens a large result, the keys of every row are read on the window's own session, and the window has to wait for that before it can go on. The keys should be read on separate sessions of the same data source while the window keeps working. Each read must see one consistent state of the database, so that the count and the keys match even while others write. Those sessions must be stopped when the main session closes.

Right now Connection offers only begin(), commit() and rollback(). None of them gives a read that sees one fixed state of the database across several statements, and the session has nothing that could read keys beside it. I want a read-only transaction for a reader session. On SQLite a plain deferred BEGIN is enough, because the first read takes the snapshot and no lock is requested. On the other engine I open the transaction and then set REPEATABLE READ, READ ONLY. If that statement fails, I roll back and rethrow. The call refuses to start inside an open transaction. It checks that the session is alive and reopens it when needed, and it raises ConnectionLost when reopening fails. Ending the snapshot is simply rollback().

The reader sessions belong in a KeyReaders object that keeps their threads. The connection creates it lazily from its connection string on the first call to keyReaders(). The destructor has to reset it before the session is closed, so that every reader thread has ended before the session goes. Its header only forward-declares the class, so the source now includes KeyReader.h. The tests should cover keys read in small blocks while the window reads and writes, with the reader held between its blocks. They should also cover a lost connection at that point, and nulls and ties in the sort order on both engines.